Code that needs to know which kind of application error a failure carries has to work it out locally, and several places do it their own way. The session controller has a private helper, the register command has its own predicate, and the auth controllers go through an auth-specific helper. The same question should have one shared answer that lives next to the application exception. Then every feature reads an error's kind the same way and no copies drift apart.

In the session controller an anonymous-namespace helper, appErrorKind, takes an exception_ptr and rethrows it. It returns the kind when the failure is an AppException and nullopt for anything else. Background validation, authenticate, and refreshTokensOnce all use it. The register command has an isKind predicate built the same way. The auth, verify-email, and email-sheet controllers call auth_errors::kindOf and include a features/auth header only for that. These are three versions of the same rethrow-and-catch, and a core service probably should not depend on a feature header just to read an error's kind.

I'll declare appErrorKindOf(const std::exception_ptr&) in the app exception header and define it beside AppException::toString. It keeps the same contract: the kind for an AppException, none for any other failure. Taking a const reference costs nothing at the call sites. I'm returning an optional rather than a bool predicate like isKind because the session code must tell "not ours, log it raw" apart from a known kind. Comparing an optional with a kind still reads cleanly where only one kind matters. In the session controller I remove the local helper and rename its three call sites. Behaviour stays the same, including value_or(AppErrorKind::unknown) in refresh. The other controllers switch their include from auth_errors.h to core/errors/app_exception.h. I still need to check whether auth_errors has any callers left.

Edge cases: a null exception_ptr. The session code guards on failure before calling, but a test should cover it anyway. Tests should also pin down the kind returned for an AppException and nullopt for a std::runtime_error.